When a file-dialog filter caption has its own parentheses, such as "Texto (delimitado por tabulaciones)(*.txt)", the Qt filter built from it cuts the caption at the first "(". The user then sees just "Texto" and loses the description. The whole caption should appear, with only the trailing pattern group dropped.

Today filtroQt takes each caption from the "|"-separated parts and keeps only what comes before its first "(". That drops the trailing "(*.txt)" pattern list, which is intended, since the patterns are appended again. But it also drops any parenthesised text that belongs to the caption. A caption like "Texto (delimitado por tabulaciones)(*.txt)" therefore becomes just "Texto". That is probably the filter the new import dialog uses for tab-delimited files.

My fix is to strip only a final parenthesised group, and only when it looks like patterns. The trimmed caption has to end with ")", and its last "(" has to be followed by a "*" somewhere. Captions with no pattern group, or with a closing group that has no wildcard, such as "Texto (ANSI)", stay whole. Tests should pin down three cases. The nested caption keeps its inner parentheses. A plain "Todos (*.*)" still becomes "Todos (*.*)". A caption with no parentheses is left untouched.